The main player window's class declaration has become hard to read and easy to misuse. Public and private sections switch back and forth dozens of times, so almost everything is reachable from outside. The tests reach straight into controls and members. The card-archive feature lives inside the window itself. The events code keeps its own private way of opening a recording and landing on a moment. I want a small, deliberate public surface, with the tests reading internals only through one narrow door. I want the archive to be its own piece, and one shared way for other features to open or move playback. Nothing the user sees should change.

Right now the window class declares its members grouped by the source file that implements them. Each group flips between public and private whenever a test happened to need one function, such as PlayFile, UpdatePlayback, LayoutControls, EvidenceSpan, IsBothLarge, PlaybackPositionMs, KeyListRows or KillTimer. The result is a declaration with more than thirty access switches. Controls like m_listFilename, m_staticFront and m_btnPlay, along with the timers and event-list pointers, stay public mostly because tests poke at them. Nobody can tell from the header what the window promises to callers.

I'll collect everything that is genuinely meant for callers into one public block at the top. That covers start-up, PlayFile, the tick and time text, the player-open and picture-on-screen checks, the layout and pane queries, the menu builders tests read, the evidence test hooks, KeyListRows, the timer queries and ConfigPath. Everything after that becomes private. For the things tests read that no public control exposes, I'll make a single friend, CWindowTestView. The tests then go through helpers like List(dlg), FrontPane(dlg), RearPane(dlg), Button(dlg, IDC_BUTTON_PLAY) and PlayRow(dlg, 0) instead of touching members by name. I prefer this to making each needed member public again, because that is exactly how the current sprawl came about. Every test file that used dlg.m_... has to be moved onto the view. The study and viewer tests are the obvious ones, but I'll need to search for the rest.

The card archive gets the same treatment. AddArchivePaneEntries, OnSaveCardToPc, ArchiveRoot, CardArchiveFolder, MarkArchivedRows, ArchiveProgressText and the public m_pArchiveJob all leave the window. They go into a CArchiveTools member built from the window, the list, the config path and a lambda that reads m_strDrive when it is called. Reading the drive through a lambda means the tool always sees the current card, not the one at construction. ConfigPath is static, so calling it during member initialisation is fine. I'll declare m_archive after the controls it refers to, next to m_study and m_evidence. The menu code that added archive entries, and any test using ArchiveProgressText or the archive job, will probably need to call through the new piece instead. That still needs a look.

The events code has its own OpenEvent and LandPaused, and it repeats a pattern in two places: JumpToEvent and the whole-recording graph's seek handler. The pattern is to land paused if the Play button is visible, otherwise seek, then run UpdatePlayback. I'll move that into playback as three functions. OpenRecordingAt finds and marks the list row, plays the file and lands paused on the given moment. MoveToMoment lands paused or seeks, then updates. IsPlaybackPaused names the Play-button check. LandPaused moves along with them and stays private. Playback is where these functions belong, and the event list, event keys and graph become callers rather than owners.

Behaviour must stay identical. The event list still opens kEventLeadMs before the event. Because LandPaused clamps to zero, an event near the start still lands on the first picture. While playing, JumpToEvent still rounds down to the whole second before seeking, and the graph still seeks to the exact millisecond. A recording that is not listed still plays, with m_nCurIndex left at -1. If PlayFile fails, OpenRecordingAt returns false without landing.

As for tests, the existing step, speed, event-jump and start-up tests should pass unchanged through the view helpers. That is the real check that the access tightening broke nothing. Beyond that, I'd pin down three cases: a jump while playing resumes from the whole second, a jump while paused shows the exact picture in both panes, and opening an event for an unlisted recording pauses on the right moment with no row selected.